The archive-name tests check that our own 857 and 1254 decoders match glibc iconv, but they never check the shared single-byte code-page tables that the RTF reader now builds its pages from. If a table maps a character to the wrong byte, or inherits ICU's swapped control bytes in the IBM pages, nothing catches it. The iconv comparison should cover the tables' character-to-byte direction too.

The RTF code-page builder no longer decodes each page through QStringDecoder by name. It takes its pages from content::singleByteCodePages() and passes each page's characters() through readerPage, which drops control bytes other than tab and sets asciiCompatible. That shared table is now the source of truth for readers, but codePagesAgreeWithIconv only runs fromCp857 and fromCp1254 against SingleByteCodePage::fromIconv. The tables come from Qt's ICU codecs, and ICU's IBM tables swap three control bytes. Those bytes could slip into the shared tables without any test noticing. I want the existing iconv loop, which already skips U+FFFD and requires at least 249 compared bytes, to also check singleByteCodePage(number)->byteOf(expected) against the byte it came from.

To do that, each data row needs the numeric code page next to the iconv converter name. So I add an int "number" column, 1254 and 857, and pick the decoder by number instead of by string-matching the converter. I also QVERIFY that the page exists before using it. Comparing byteOf as std::optional<uchar> checks both that a byte is found and that it is the right one. Because iconv is the expected side, the ICU swap gets caught on the control bytes for IBM857.